The model notes for a weather record are one flat list of strings, one per month per finding. A dry spell of several months fills the list with near-identical lines. Nothing separates what the model will actually change from what is only worth knowing. Every pcp_days difference is reported, however small, and it never says what it does to each wet day's amount. The dew_ave warning fires even when the values were filled from a reference station as humidity fractions. I want findings grouped across their months, each marked as a change or a note, and reported only where they matter.

Today `weather::model_notes(record, largest)` returns a `std::vector<std::string>`. Each entry has a month prefix: "Jan: wet_wet 0.2000 <= wet_dry 0.3000: the model replaces both from pcp_days", "Apr: pcp_days 5.00, but the model recomputes 12.86 …", and so on. A dew_ave line is appended when all twelve values lie within [0, 1]. Everything downstream concatenates these strings: the summary's single model_notes column and the page's list under "What the model will do with these numbers". The page's station table only shows `notes.size()`. So a reader can't tell whether the model will generate weather that differs from the table, or whether the table merely looks odd.

The root cause is that a note carries no kind and no grouping. I'll make notes structured. A `ModelNote` will have a `NoteKind` of change, note or information, plus its text, and `count_of` will count one kind. The kind could be inferred later by matching text prefixes, and that is what the code invites now. But that is brittle, and the summary, the page and the batch's one-line standard-error report all need the counts. Changes are the wet_dry/wet_wet replacement, the pcp_days recomputation and the pcp_skew raise. Notes are tmp_min_ave above tmp_max_ave, a zero standard deviation, pcp_hhr 0, pcp_hhr above the month's largest daily value, and measured dew fractions. Changes come first in the output.

Grouping follows one pattern. A finding across several months becomes one note. It names the count and the months, as in "in 3 months (Jan, Apr, Jul)", plus the month where it matters most. That month is where the model's probabilities move furthest for the wet pair, the smallest ratio for fewer wet days, or the lowest skew. pcp_days splits into "more" and "fewer" notes, since they push each wet day's amount in opposite directions. Each one states the ratio to the table's days and the inverse factor ("each wet day about 1.28 times wetter"). It is reported only beyond 10 %, so small recomputation noise stays quiet. The general fact that the model recomputes pcp_days becomes an information item, `recomputed_pcp_days()`. It is shown once on the page and does not count as a change.

The edge cases need care. wet_wet equal to wet_dry triggers the replacement, and wet_wet 0.3001 does not. An exact 10 % difference, like 8.8 against 8.00, must stay silent even though binary arithmetic puts it a hair beyond. So the comparison needs a small tolerance or an equivalent formulation. February counts 29 days, so 14.5 against 16 is within 10 %. pcp_skew of exactly 0.2 is left alone. Equal minimum and maximum averages are fine. A standard deviation of 0.01 is fine. pcp_hhr equal to the largest daily value is fine. The dew note appears only for measured months. filled_variables may list "dew_ave" for every month or "dew_ave(…)" with month numbers. A similarly named "dew_ave_x" must not count. When only some months are measured, the note names them.

Callers have to follow. The summary gets separate model_changes and model_notes count columns, plus model_details with the texts, which is thirteen weather cells instead of eleven. The page shows "2 changes, 1 note" in its table and lists changes and notes under separate headings. The batch prints one standard-error line per station with findings. Probably more call sites need a look.

The tests should pin the full expected vector for a record with every finding, plus the counts 3 and 4 per kind. They should cover each boundary with one change to the sample per row, the dew cases across filled-variable forms, and the grouped multi-month output with its "most"/"down to"/"lowest" month. A `PrintTo` for `ModelNote` keeps failure output readable.